When the window is brought forward from the tray or by launching the app a second time, X window managers often only raise it without giving it keyboard focus. The member's next keystrokes land elsewhere. The window should come up focused, with the page itself receiving the keys.

Today MainWindow::set_focus returns early if the window is being destroyed or isn't visible, and otherwise calls gtk_window_present. These requests arrive over D-Bus, so there is no user input event behind them, and present ends up sending no meaningful timestamp. Focus-stealing prevention in an X window manager can treat a request without a timestamp as unsolicited, so it raises the window but leaves focus where it was. To fix that I switch to gtk_window_present_with_time with the X server's current time, taken from gdk_x11_get_server_time on the window's GdkWindow. That function is X11-only, so I guard it with GDK_IS_X11_WINDOW and keep GDK_CURRENT_TIME as the fallback on other backends or if the GdkWindow isn't realized yet. This needs gdk/gdkx.h, and the build probably has to link gdk-x11, which still needs checking.

Even once the window is active, GTK can hand focus to some other widget in it. So I also grab focus on web_view_ explicitly so the page gets the keys. A test, probably a manual one under an X window manager, should check that a tray activation or a second launch leaves the window active with the web view focused. It should also check that set_focus still returns false for a hidden or closing window.